Sync track loading prints its rejection lines straight to standard error, and the editor's "reload the binary track saved outside" path inherits this. The editor tests therefore write warnings to the process's standard error, and checking the message text means capturing the real stream. Rejection warnings from the track reader should instead go to a console that the caller passes in. The editor can then show them where it chooses, and tests can either keep them quiet or read them directly. Track-loading behaviour and the warning wording should stay as they are.

Today `sync_load_keys` and `sync_parse_keys` report a rejected file through `platform_warn`, which probably writes to standard error. `EditorFiles::reloadBinary` calls `sync_load_keys` and relies on this; its comment says the rejected file "has had its line on standard error; the keys stay." Callers cannot tell the reader where to write. The reader tests get around this with gtest's CaptureStderr, and the editor tests just let the lines through. The goal is to pass a `ConsoleSink&` down the reader, so that `reject` and `countFits` call `console.warn` instead. `sync_open` would also keep a pointer to its sink on the device.

I am threading the sink through as an explicit parameter rather than a global redirect. A global would have to be reset between tests, and it would hide which caller owns the output. That means `reloadBinary` gains a `ConsoleSink&` argument, and every call site has to change. In this test file that covers the four calls in `ABinaryTrackWithoutTextIsReadAgainWhenSavedOutside` and the `binaryText` helper. For those I use a plain `ConsoleSink` member, `console`, which the comment says "says nothing." The helper gets a local silent sink of its own, because it only wants the text form or "unreadable." Production callers of `reloadBinary` and `sync_open` still need checking to see which sink they should hand in.

The behaviour `reloadBinary` returns must not change. It returns false when there is no file, true on a new read, and false for the same keys again. After a save it returns false, because a text track then owns the binary. The test keeps all of these expectations. The reader tests should use a capturing console and check the exact line, such as "mem: announces 2 keys but holds 1". They should also check that a rejected parse leaves the track's keys untouched.